Fetches that go through the text cache give up after a single failed request. Plain GETs already get one retry on transient failures. Callers of the cached fetch should be able to ask for that same single retry, so a brief server hiccup does not turn into a failed download.

Today get() calls request with the default receive timeout. If the result is neither ok nor a 4xx, it sleeps retryDelayMs and tries exactly once more. fetchCachedText, once the cache misses or its stale entry is dropped, makes one bare request with the caller's receiveTimeoutMs and reports any failure straight away. Copying the retry logic into fetchCachedText would leave two copies that could drift apart. Instead I pull it into a private getRetrying(url, receiveTimeoutMs) that takes the timeout as a parameter, and get() becomes a thin wrapper over it with the default timeout.

fetchCachedText gets a trailing retryOnce flag that defaults to false. Existing callers keep making one request, and getWithTimeout stays without a retry. Callers that want the retry probably still need to be found and updated. Tests should pin down that a 5xx or transport error is retried once with the caller's timeout, that a 4xx is not retried, and that a cache hit makes no request at all.